The duplicate-merging run still merges objects that must stay separate. Two optional content layers that share a name get folded into one, so switching one also switches the other. Signature dictionaries get folded too. So do annotations, structure elements, page-tree nodes and similar objects that omit their optional /Type but sit in a tree or on a page. Each such object needs to keep its own identity even when its contents match another's. The reported bytes saved by merging should also count the object as it is actually written, not the text used to compare objects.

Today MayMerge decides from /Type alone. It refuses /Page, /Pages, /Annot, /Catalog and /StructElem, and any object without /Type may merge freely. That misses two cases. Optional content groups and membership dictionaries (/OCG, /OCMD) are switched on and off by reference, so two equal layers are still two layers. Signatures (/Sig) belong to a particular field and must stay put. The larger gap is that /Type is optional on many of these dictionaries. An annotation, an outline item or a structure element written without it looks mergeable even though it hangs off a parent or sits on a page.

I want to key on the entries that place an object, not only on its declared type. An object carrying /Parent, /P or /Rect belongs somewhere specific, so it never merges. I check those keys first, then test /Type against a widened list of names. I write the list as a loop over names rather than a growing chain of IsName calls. Inferring the type from other keys per object kind would be fragile. Refusing on placement keys is conservative: at worst a true duplicate is written twice, which costs bytes but never changes the document's meaning.

The byte count has a separate flaw. MergeDuplicates adds text.size() to BytesSavedByMerging. For stream objects the text comes from StreamIdentity, and that is probably not the size of what gets written, so the figure drifts. CopiedIdentityText already holds the full copied object from the scratch stream. I will hand its size back through a new size_t out-parameter and add that instead. The declaration in the class header needs the same extra parameter. Returning a pair or struct would also work, but mayMerge is already an out-parameter, so a second one keeps the call site consistent.

Tests should cover several cases. Two identical /OCG dictionaries with the same /Name should both survive. Two annotation dictionaries with equal /Rect and no /Type should stay separate. A dictionary with /Parent but no /Type should not merge. A plain duplicated font or image stream should still merge. When duplicate streams merge, BytesSavedByMerging should equal the size of the copied object. An /OCG merely referenced from something that merges should still be left alone.